The schema-migration test file, like several other test sources, does not match what our formatter produces. Includes are out of order, the anonymous namespace brace sits on the wrong line, and long calls and stream chains are wrapped by hand, so every formatter run creates unrelated churn. The file also carries a few narrow migration cases that we want to drop to keep the suite focused. I want it in formatter output with those cases gone, so that the remaining migration tests stay readable and later edits produce clean, minimal changes.

Today the file opens with the "store/database.h" include ahead of "messagerecorder.h" and "schemafixture.h". The formatter sorts these alphabetically, so that include belongs after the two local headers. The anonymous namespace opens with the brace on the same line. Several expressions are wrapped in a style the formatter rewrites: the QCOMPARE against the dumped row list, the ensureSchema call with a one-line lambda, the QTEST on the showcompletetracks scalar, and some of the newRow chains in the data function. None of this changes behaviour, but a formatter run over the tree keeps touching these lines. Getting them into formatter output now means later diffs show only real edits.

I will apply the project formatter rather than fix lines by hand. That keeps the result reproducible, and it matches what the other test files get in the same pass. Some of the output looks odd, for example a newRow chain whose last "0" lands on its own continuation line. I accept that rather than fight it, because hand-tuning would be undone by the next run. I will not add suppression comments either, since the aim is for the file to be stable under the tool.

The second part is dropping three slots together with their data functions. The first is statementAlreadyAppliedIsSkipped, which pre-applies an alter, create or insert and expects migration to still reach version 7. The second is failedStatementKeepsTransactionOpen, which fails the showcompletetracks alter and checks that the earlier prefs update is rolled back. The third is existingFileWithoutTablesIsCreatedAfresh, which covers an empty file and an interrupted creation. The other test files are trimmed in the same way and lose helpers that only their removed tests used, such as a change recorder and a URL recorder. That pattern is what I need to follow here.

Once those slots are gone, some helpers may be left unused: the two-argument form of writeKind, abortBefore, writeBytes, and the schemaOf and newestSchema overloads that take false. abortBefore is probably still used by interruptedMigrationLeavesOldVersion or crashInTheMiddleLeavesFileAsItWas, but I have to check each one rather than assume. Any helper that ends up unused should go, or the build may warn and the file will carry dead code. If writeBytes lives in a shared test utility, I leave it there.

I should also confirm that nothing else refers to these slot names, for example a test list or CI filter that selects them by name. A stale name there would quietly match nothing instead of failing.

For verification, every remaining slot must still compile and pass unchanged. That covers the fresh-creation dump, the data-driven upgrade path from versions 1, 5, 6, 7 and 9 and the no-version cases, the interrupted migration, and the crash-in-the-middle comparison. Running the formatter a second time over the file must produce no changes, which proves the layout is stable. Since the formatting part is meant to be behaviour-neutral, the data rows must keep the same values in the same order.